The template database tests pin down each template's table and column design, but they do not check two things. A column that has become NOT NULL would go unnoticed, even though the application relies on every column accepting NULL. A template other than the item database template 150 could ship with stray rows, and nobody would know. Only template 152 is meant to hold seed rows. The tests should fail when a column becomes required or when any other template carries data.

Right now the helper that turns a table's column listing into the compact design string records the name and the type (memo, or "?" plus the type). It ignores the not-null field that the listing returns in c[3]. So if a template column is switched to required, the design string stays the same and ExpectTables still passes. The application probably inserts rows with NULLs in many columns, so a required column would break inserts at run time, not in the tests. I'll append a marker such as "!required" whenever c[3] is not "0". Every expected design string in the test is written without that marker, so any required column makes the comparison fail and shows exactly which column it is. I'm keeping this inside the existing design string instead of adding a separate column query. That way one comparison covers both the shape and the nullability.

For emptiness, only the template 150 test checks today that its tables hold no rows, and it does so with an inline loop over kItemTables. I'll move that loop into a small helper, ExpectEmpty, which runs SELECT * on each table in a design list and reports the table name when it fails. Template 150 will then use the helper. I'll also call it in the 195 test (the item tables plus kServerDB), the 208 test (kScaleInfo208 and kScaleRootInfo), and the 220 reservation test. Template 152 is deliberately left out, because its administrator and first scale rows are meant to be there, and the comment on the helper says so. Table names are wrapped in brackets so that names with unusual characters still query correctly.